Loading a small file such as a preset or settings file currently always creates a shared memory mapping. For small files, setting up and tearing down the mapping costs more than copying the bytes. Worse, if another program shortens the file while it is mapped, reads past the new end fault. Small files should be read into memory, so the view holds its own copy and later edits to the file on disk never reach it. Large files should still be mapped.

Today FileMap::Impl::load opens the file through RegularFile::openForReading, refuses anything that fails to open or is empty, then mmaps the whole file with MAP_SHARED. openForReading passes blocking=true, so open clears O_NONBLOCK after confirming the file is regular. A caller that reads or maps the whole file at once gains nothing from that, because non-blocking has no effect on a regular file. I'll add openForWholeReading, which keeps the descriptor non-blocking and saves two system calls. readRegularFile already opened the file that way through a friend declaration, so it can switch to the new public function and the friend can go.

Below kMapFromSize, load will instead read into a vector with a loop that retries on EINTR, refuses with strerror on other errors, and stops at end of file. A file that shrinks while it is read yields only the bytes read, and if nothing was read it is refused as empty. The result is a Buffered::Impl, so callers still receive a Buffer::Impl and keep the same refusals. Tests should cover sizes just below, at, and just above the threshold, using the preset cap so those sizes fit. They should also truncate and then rewrite a small file after loading, and check that the view still holds the original bytes.